The module's `msgpack_decode` and `msgpack_encode` entries are registered as functions, but no implementation is bound to them, so Python code cannot actually encode or decode msgpack. Users need both calls to work from Python, on top of the project's native msgpack and value conversion.

Right now the registration table lists `msgpack_decode` and `msgpack_encode` as `AttributeKind::kFunction` with a null step, like several neighbours such as `num_array` and `var_array`. They have a slot in the registration order, but nothing binds them. The definitions probably live in `qx::py` as `msgpack_decode_def` and `msgpack_encode_def`, declared in "values.hpp". So I need to include that header and pass `qx::bind::function_step<&...def>`, the same way other entries get their function steps. I'll leave the order alone, since these entries already hold their places in the table.

The test module's hooks, `encode_via_value` and `decode_via_value`, spell out the long path: py_to_value, then encode_to_vec, and in the other direction decode_value, a TrailingBytes check, then value_to_py. Tests should compare msgpack_encode and msgpack_decode against those hooks. They should cover trailing bytes raising ValueError, the raw_str option, and round-trips of maps and datetimes.